The benchmark's "write session costs Nx" ratio against a bare transaction on a kept connection is unreliable. The lone-workstation write sessions and the kept-connection bare transactions are timed in separate stretches, one after the other. If the machine is busy with other work during one stretch but not the other, the ratio swings for no reason to do with the code. The two should be measured so that background load affects both alike. Then the reported per-session figures and the overhead ratio can be compared from run to run and trusted.

Right now `benchmark` runs `RunSales(sessions, 0, false)` in one go and records its total milliseconds as `alone`. Then it times `sessions` bare sales, each on its own fresh `db::Connection`. Then it times another `sessions` bare sales on a single kept connection. The headline ratio divides the per-session cost from `alone` by the per-transaction cost of one of those later runs. Each figure comes from a different window of wall time. A burst of unrelated load in one window and not the other skews the ratio directly, and that is the noise I want to remove.

My fix is to interleave the two measurements I care most about: the lone write sessions and the kept-connection bare transactions. I split the work into about ten batches of `qMax(1, sessions / 10)`. For each batch I run `RunSales(batch, ...)` and add its milliseconds to `alone`. Then I time the same number of `bareSale` calls on one connection that is opened once before the loop. Both totals accumulate across the batches, so any slowdown hits both in roughly equal measure. The own-connection bare run stays a separate pass after that, as before. It's a much coarser comparison and doesn't need the same care. I could repeat both whole blocks several times and take medians, but that multiplies the runtime. Interleaving gets the shared-conditions property cheaply.

The edge case is that `sessions` may not divide evenly by the batch size. The loop steps `done` by `batch` while `done < sessions`, so the last batch can push the count past `sessions`. For that reason I keep a `timed` counter, adding `batch` each round. Then `perSession` for both `alone` and `bareKeptConnection` divides by `timed` rather than `sessions`. When `sessions` is below 10 the batch is 1, and `timed` simply equals `sessions`. `bareSale` gets `done + i` as its index, so indices stay distinct within the kept run, as the old `i` did. The own-connection figure still divides by `sessions`, since that loop runs exactly `sessions` times.

There is little to test beyond the benchmark itself. I'd want to check two things. First, the printed per-session numbers stay in line with before. Second, repeated runs on a loaded machine give a steadier kept-connection ratio. The later receipt-count checks on `transactions` probably still need a look, because the kept run can now insert a few more rows than `sessions`.